When a game folder is prepared, its Icon.jpg or first .ico file is handed to the decoder whatever it holds. A picture that declares enormous dimensions is decoded in full, so one bad or hostile icon can use up memory while the library is built. When a picture fails, the problem list only says that it "cannot be read", with no reason. Pictures that are too large or malformed should be refused before decoding. The problem list should say why each one was refused, and the game should still get the default picture.

Today GamePicture calls Picture::load on Icon.jpg, or Picture::loadIconOnWhite on the first .ico it finds. It rescales the result to 32×32 and writes it back as Icon.jpg when it came from an icon. If the load fails it falls back to Picture::defaultGameIcon. The loaders take only a path, so nothing limits how many pixels get decoded, and the caller never learns why a load returned null.

The Picture loaders now take a `why` out-parameter and a PixelBudget. The header is checked and the pixels are reserved before anything reaches FreeImage. I thread both through GamePicture. The problem text gains the reason, as "Icon.jpg cannot be read: %1" and "%1 cannot be read: %2". I could rely on the default GamePictureBudget() argument, but PrepareGameFolder should honour context.pictureBudget when the context supplies one, and fall back to GamePictureBudget() otherwise. That lets a caller, probably a test, use a small budget of its own.

The decoded picture holds its share of the budget until it is dropped, while pictures made from it hold none. So I rescale in one place once a picture is non-null, and return that copy, leaving the reservation to go with the decoded original. The icon branch already rescales before saving. The later rescale repeats that on a 32×32 picture, which is harmless but worth a look. The refused case still ends in the default icon and never writes Icon.jpg, since the save only happens for a non-null decode.

Tests should cover three things. An Icon.jpg or .ico whose header declares more pixels than the budget should give the default icon and a problem naming the file and the reason. A damaged header should report its own reason. After GamePicture returns, the budget passed through the context should be fully available again.